The design search computes a lower bound on core loss for each candidate, and it asks for thousands of these: many swings and duties for the same material at the same frequency. Today every query repeats the same work. It finds the Steinmetz range again, recomputes the frequency-dependent constants, and re-solves the temperature-factor parabola. The catalogue should let callers get the range that applies at a frequency, and get the least temperature factor over a span. The winding code can then precompute per material and frequency. The bound each query returns must not change.

Right now FitAt sits in the anonymous namespace, as do the temperature-factor helpers. LeastLossDensity does three things in one body: it looks up the fit, builds the sine density from k, f^alpha and B^beta, then works out the least temperature factor. That factor is the smaller of its values at the two ends of the span, plus the vertex value when ct2 is positive and the vertex ct1/(2·ct2) lies strictly inside the span. A factor of zero or below gives a result of 0. The frequency-dependent work can't be reused by anyone who wants to loop over flux swings and rise/fall times, because it never leaves that function.

My plan is to move FitAt out of the anonymous namespace and pull the parabola logic into a public LeastTemperatureFactor, then declare both in the header. The new function returns 1 when the fit has no temperature factor, and the clamped minimum otherwise. LeastLossDensity then becomes the density times that factor. I would rather expose these two small pieces than add a cached variant of LeastLossDensity. With the pieces public, the winding side can build an object that holds the fit pointer and the k·f^alpha and share constants, computed once, and multiply in the temperature factor for each query.

There are two edge cases to keep exact. First, a factor of zero or below has to map to exactly 0, because the comment promises no floor there. Second, a fit with no coefficients has to give a factor of 1, which matches the old early return of the plain density. One detail in the old code: it multiplied density by least only in the positive branch. The new form gives density·0 = 0 in the other branch, which is the same for finite density. The vertex check stays strict on both sides, and the "higher range wins" rule in FitAt stays as it is.

The callers also need changes. LeastTriangleLossDensity moves onto the precomputed object, and the search builds floors from it. A test should check that LeastLossDensity gives the same values as before for each case: a fit without temperature terms, a vertex inside the span, a vertex outside the span, and a factor that goes negative. It should also check that LeastTemperatureFactor returns 1 and 0 in those boundary cases, and that LeastTriangleLoss agrees with the old product of LeastLossDensity and TriangleShare.